The command-line tool reads .sgt breast outline files with its own hand-written parser, which is separate from the one the detection code and the viewer use. The two parsers can disagree about what counts as a valid file and about how the outline is closed. The CLI should read outlines exactly as the rest of the application does, with a single parsing rule shared by both.

Today ReadSgtOutline in the CLI reads the whole file and skips two header lines. It then parses a point count with strtol and rejects any count that is not positive or that exceeds 10000000. Each point is split at the first space and parsed as integers, and the outline is closed by appending the first point when it differs from the last. Every failure path sets its own reason string. The detection side already has CBreastSgt and ReadSgtFile in detection/breast_sgt.h, and the viewer now draws breastSegment and secondSegment from CBreastSgt::Points(). That makes two parsers for one format, and they can drift apart.

I am replacing the body with a call to ReadSgtFile and passing its reason straight through. On success I convert each integer CPoint to the double-valued outline entry. I keep the outline.clear() at the top so a failure still leaves the output empty. What I still need to check is whether ReadSgtFile closes open outlines the way the old code did, and whether its reason texts suit the CLI's error messages. Callers probably build their messages around phrases like "cannot be read". A test should confirm that a valid file gives the same closed point list as before, and that a truncated file, a zero count, or a line missing its second number fails with an empty outline.